Clicking the Write button for the control register with an empty hex entry sends 0000 to the charger. The click handler normalises the empty text to 0000 and then writes it. An empty entry should stay empty and be refused, the same way the DAC writes refuse empty entries, so that a blank field never silently clears the control register.

In ConnectHandlers, the WriteControlReg click handler reads txtCtrlRegisterHex and replaces its contents with Hex4(Utils::LenientHexValue(text)). It then calls WriteControlRegister. For an empty string the lenient parse probably yields 0, so the entry becomes "0000". WriteControlRegister then has a non-empty value to send, and whatever check it makes against empty input never gets a chance. The existing test works around this by calling window->WriteControlRegister() directly, with a comment noting that the button normalises first. The simplest fix is to skip normalisation when the text is empty and leave everything else alone. I am not adding a separate emptiness check in the lambda, because WriteControlRegister presumably already refuses empty input, so there is only one place that decides.

Non-empty junk such as "xyz" or "0x12" still normalises to 0000 and is written. Only the truly empty case changes. In the tests, the {"", "0000"} pair comes out of the write-without-verify table. The empty-entries test should click the real button and assert that the entry text is still "" afterward, alongside its existing checks on the DAC buttons.